Sending a command frame on the serial port blocks the caller until the frame's wire time has passed, or until a stall gives up after its own margin. On slow lines this freezes the UI thread. Frame writes should return at once, with callers able to ask how much output is still queued. The sim-on-pty tests need to stop depending on the blocking write.

At present PosixSerialPort::writeFrame reads the line settings and works out the frame's wire time. It loops on writeSome and poll until the whole frame is written, then sleeps while TIOCOUTQ drains and the wire time runs out. The deadline is twice the wire time plus a 100 ms margin. The purpose was to make sure the radio had the whole request. The cost is that every caller sits in sleeps, which the register-test dialog also mirrored with its own 110 ms sleep. I am replacing the blocking call with a non-blocking outputQueued query. Waiting then moves into the callers' poll timers and out of the port.

In this simulator test file, exchange() now calls writeSome and checks that the count written equals the request size. A pty normally takes a short frame whole. The vanished-device test must still show that a write fails once the device is gone, so it uses writeSome with a dummy count. The tests that depended on writeFrame's timing go away. The register-test fixture has to answer on onWrite and step poll ticks.